On Linux, when the radio cannot be reached, the user always gets the same general "the radio does not answer" message. This happens even when the real cause is that their account is not allowed to open the serial device. People then check cables and settings instead of fixing permissions.

When the port's device exists but this user may not open it, the message should say which COM port and device path are involved. If a group can use the device, it should name that group and give the `usermod -aG <group> $USER` command. If only the owner can use it, it should say so. This must work in every shipped language, at least English and Chinese. In all other cases the general message stays.

The port diagnosis code can already answer the lower-level questions. `PortPermissionDenied` tells whether the current user may open a device, `PortOwningGroup` names the group that may use it, and `ComPortDevice` maps a COMn number through the settings file to a device path. Nothing ties these together into text for the user, so a failed connection falls back to the general `IDS_ERROR_PORTCONN` string loaded through `LoadLangString`. That hides the most common Linux cause.

I want one function that takes the port number and the settings file and returns the finished message. It resolves the device and returns the general text if no device is mapped or if permission is fine. Otherwise it builds "COMn (path)", asks for the owning group, and picks `IDS_ERROR_PORT_GROUP` or `IDS_ERROR_PORT_OWNER`. The owner text covers the case where the group is empty, meaning no group may use the device and only the owner can. Keeping the choice in the diagnosis module means every caller shows the same text without repeating the checks. The callers that currently show `IDS_ERROR_PORTCONN` after a failed connection still need a look, so they can switch to the new function.

The language strings carry placeholders, %1 for the port and device and %2 for the group. I could substitute them with two successive find-and-replace passes. But a device path or group name that itself contains "%2" would then be rewritten by the second pass. So I fill both placeholders in a single left-to-right scan, where each %1 or %2 is replaced once and everything else is copied as is. The owner text uses only %1, and the empty second value does no harm there.

Each shipped language file needs the two new keys. In English the group text quotes the group as `group "name"` and includes the usermod line. In Chinese it uses “name” quotes and the same command, and the owner text uses 所有者. If a key is missing, `LoadLangString` probably returns a "Not Found" marker, so the test should check for its absence.

The permission check depends on the effective user, so the test must run the function as someone outside the device's group. It skips unless run as root and forks a child that drops supplementary groups and becomes uid and gid 65534. The child writes the message back through a pipe and reports problems through its exit status. Before forking, the test sets things up so that nobody can read them: the temp directory becomes 0755, the settings file that maps COM3 to a fake `ttyUSB7` becomes 0644, and the device is chmodded per case. The expected group name comes from `getgrgid` on the device's gid, falling back to the number.

The cases are English and Chinese at 0660, which must name the port, device, quoted group and usermod command, and at 0600, which must give the owner text. English at 0666 must still give the general "The radio does not answer". Afterwards the test resets the settings and language files to empty so later tests are unaffected.